The main window gets a field where a user can type a formula or a material name to set the target. When that text cannot be read, the target stays as it was. The user then needs a translatable message that says so, repeats what they typed and gives the reason. If the list of named materials could not be loaded either, the message should say that too. Without it, a failed entry gives no clue why it failed.

The messages file already builds the user-facing strings through WindowMessages::tr, with FileErrorMessage and TargetNoticeMessage as examples. Nothing covers a material the core cannot parse. I am adding one helper beside them. It takes the typed text, the core's reason as a std::string, and an optional listFailure. The header needs <string> for that, and listFailure defaults to an empty QString. The text is trimmed so stray spaces do not show inside the quotes, and the reason goes through the existing Str helper like the other messages. If listFailure is non-empty, a second translatable line goes on after a newline. Keeping that as its own sentence lets translators handle it alone, and it stays out entirely when the list loaded fine.

MainWindow will call this from its materials field. It keeps materialsFailure_ for the list's load error, separate from the range window's flag, so both callers share one way of reporting. Tests should pin the single-line form when listFailure is empty, the two-line form when it is not, and the trimming of the quoted text.